Showing a large tree of files is slower than it should be, and the per-file cost is spent in the showing thread rather than in the real work. When profiling it, or watching it in top -H, the helper threads that list and read cannot be told apart from the thread that shows. The run should show files faster, and each thread should carry a recognisable name.

In TEntryStream::Next, once a reader's slot is slDone, the showing thread takes Examined and Check from CurrentSlot by copying them while it holds the lock. That work runs for every file, under the lock the helpers also wait on. No comment there yet says that nothing reads those members in the slot again; I will add one and move them out instead. The copy is probably one of the per-file costs, together with asking the event loop after every file, which I am throttling in the run view at the same time. Before I rely on the move, I still need to check that whatever reuses a slot overwrites or resets Examined and Check, and never reads their moved-from state.

For the naming, the thread lambda in StartHelper already knows lister, so I call pthread_setname_np first thing, with "vellum-list" or "vellum-read". Both fit within the short name length Linux allows. A test should confirm that the taken values still match what the reader produced.